Batch mode takes options that no tone of the set can honour: a fade longer than half the tone, an MP3 rate above what the format holds, a noise band or climbing pitch above what any rate or the encoder keeps. It does not refuse these before the run. The failure comes only when a tone is made, and it does not name the option at fault. Huge pitch lists or rounds can overflow the count. Some messages are vague or say "N or N". Such requests should be refused up front, naming the option, its value and the real limits.

Today checkedRequest refuses a pitch list that frequencyList or noteList rejects with "not notes like A3..A5…" or "not frequencies in Hz like 250,500,1000." Those parsers are about to cap a list at longestPitchList entries, take frequencies from 1 to 32767 Hz, and take notes only in octaves -1 to 10. The refusal has to state those bounds, including the longest list allowed, or a user with a 2000-entry list or a C11 has no idea what went wrong.

For a balanced set, the round size is the product of four list sizes taken as a qsizetype. With long lists that product, and then round times repeats, can pass 64 bits before it is compared against maximumBatchCount. I'll compute the product as a double, compare roundSize times repeats against the limit, and only then take the round back as an integer, since by then it is bounded. The "whole number of rounds" message has a small flaw too. When count is below one round, both suggestions equal the round, and the message reads "%2 or %3" with the same number twice. I'll build the suggestion text first and add " or " and the larger number only when the two numbers differ. A test should pin this down: a count smaller than one round names a single number, and a count between rounds names the two around it.

When drawPitch with from and to throws, the refusal passes failure.description() through unchanged. For FailureText::overflow that text is written for the window and names only the overflow. On the command line I know the bounds, so I'll replace it with "the bounds may lie at most 32766 Hz apart." Other failures keep their own description.

The main gap is the set-wide checks. The tone code is gaining setRefusal, which takes one Tone standing for the set's highest tone and reports the option at fault ("fade", "rate", "band" or "pitch") along with a reason. I'll build that Tone from the request. Its path gets the format's extension so isMp3 holds, it uses setHighestPitch(request) both as its pitch and as the set's highest pitch, and it is given the request's band. heldPitch then covers the interval climb and the band top. Checking per tone during the run would fail partway through and blame no option, so checking one representative tone up front is the better place. For fade, rate and band I'll look up the value the user gave and refuse under that option. "pitch" has no option of its own. When files hold more than one tone and intervalCents is nonzero, the climb is what overshoots, so I'll blame interval-cents with its value. Otherwise I'll blame --to with decimalText of the set's highest pitch. The two refuse calls in a row rely on refuse not returning, which is probably how it behaves elsewhere, but that still needs a look. This check goes after request.band has been reset for non-noise sets, so a stray band on a pitched set is not reported.

Edge cases: the band entry in the map uses an empty string when there is no band, but setRefusal only names "band" when one is set. If a noise set has no band, setRefusal skips the pitch-held check, so the climb branch cannot fire wrongly. An MP3 rate above 48000 should be refused by --rate before any pitch complaint, because setRefusal checks fade, then rate, then band.

Tests should cover several cases. A fade longer than half the length is refused with --fade. An MP3 with --rate 96000 is refused with the 48000 limit. An MP3 noise band topping the encoder limit is refused with --band. A climbing interval that pushes past the highest rate is refused by --interval-cents, while the same pitch without a climb is refused by --to. Over-long lists and out-of-range octaves should get the new wording, and from/to bounds more than 32766 Hz apart should get the bounds message.